The bare Qt button baseline can only time presses in-process: to the end of the handler and to the window being repainted. The benchmark now also wants clicks as the user sees them, sent through the X server and timed until the result shows on screen. The bare button needs a matching screen-timed mode so the worksheet's screen numbers have a fair baseline.

Today bare_window accepts --press N. It builds a window with a button and a label, waits for the window to be exposed, then calls window_timing::TimePress N times and prints the handled and painted milliseconds. Nothing in it can be driven from outside. The worksheet benchmark is gaining a child that serves screen-timed clicks through a shared helper in support/screen_clicks.h. So the bare window should serve the same protocol, letting the parent drive both through the same code path. A bare window with its own separate timing would not give a fair comparison.

I'll add --screen N. It shares the --press setup, so the widgets and the exposure wait stay the same. After exposure it builds a screen_clicks::Server on the button, watching the label's whole rect through OnScreen, for N presses. The per-click preparation callback does nothing. The worksheet types a new task before each click so the grid changes. The bare handler already writes a number into the label, and I assume that number differs on each click, which still needs a check. After starting the server, the mode returns app.exec() and prints nothing itself, because the parent does the timing. A test should check that N screen clicks complete and the process exits cleanly.